When `lexido-tty` is run with --save-results DIR/NAME.EXT, it silently overwrites any earlier DIR/NAME_n.EXT result files from a previous run, so past results can be lost without warning. The tool should refuse before the first pass and name the files that would be replaced. It should overwrite them only when the user explicitly passes --replace.

The Options struct has saveResults but no way to tell whether earlier numbered results may be overwritten. The copy step writes DIR/NAME_n.EXT for each pass, so an existing r_1.mix is simply clobbered. I am adding a `replace` flag defaulting to false next to saveResults and updating the usage line at the top of the header to match. I am not putting the check inside the file copy, because refusing there would come after the user has sat through every pass. The check belongs up front, in the batch runner's Run, using a helper that lists the folder's NAME_n.EXT files.

The parser has to set the flag. It should reject --replace without --save-results, since on its own the flag has nothing to do. The usage text needs the new syntax and a sentence on the refusal. The test should create r_1.mix and r_12.mix to show that multi-digit numbers are found. Without --replace, it should pin exit code 1, no screen output, r_1.mix untouched, and an error naming both paths. With --replace, it should pin that r_1.mix is overwritten.